The command-line test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short function bodies sit on one line where the style wants them expanded. Every run of the formatter therefore produces noise in these files, and reviews of real test changes get mixed up with whitespace churn. I want these test files, and the sibling tests that share the problem, brought in line with the formatter's output. The code must not change in meaning, and every test must keep checking exactly what it checks today.

Today this test file builds its usage text, its expected-settings table and its calls to Execute and Args on long single lines. Several of those lines run well past the width the formatter enforces. The small helper Str, which turns an McString into a std::string and falls back to an empty string when String() returns null, is written with its whole body on one line. The formatter's settings probably no longer allow short functions on a single line, so that has to be expanded as well. The sibling command-line test and the whole-volume fixtures have the same long lines and one-line bodies. One of them also has an empty class body spread over two lines, which the formatter now wants as a bare pair of braces.

The cause is purely stylistic. These files were written to a wider or looser layout than the formatter now applies, so nothing about their behaviour is wrong. I want to get them to the exact output the formatter produces. Any later run should then leave them untouched.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. I also considered fencing these tables off with formatting-off markers so the long rows could stay readable. I am not doing that, because it would set the test sources apart from everything else and hide the next real style slip. The wrapped table rows are a little less tidy, but they stay legible, and the per-row comments keep their place above each case.

The one spot that needs care is the usage string. The formatter breaks long string literals into adjacent literals, and those concatenate at compile time. The split before "number of structures]" has to keep its trailing space after "-n", and the split inside the "-t" help line has to keep the space before "classifiers". Otherwise the expected text changes. The other command-line test checks that captured output starts with "Usage: [-p structure] [-r testing] [source file] [target file]". That prefix lies entirely before the first break, so the check is unaffected. I also need to confirm that wrapping the braced initializer in Case does not reorder anything. It must still return args, source, target, models, p, r, n, t, s, atlas, atlasPath and genName in that order, with only the alignment changing. The same goes for the nested vector literals passed to Execute and Args, the ternary that builds the rebased atlas, and the lambda passed to MakeVolume: their arguments and order must stay as they are.

Beyond this file, the other affected test sources get the same treatment in the same pass so the whole test tree is consistent. I will not touch any production code, and I will not change any assertion, expected value, path or message text. Strings like "the value of the atlas path is longer than 499 characters" and "Unable to create directory " have to stay byte-identical.

For verification, the existing tests are the check. Every case in ReadFillsTheSettingFromEveryKindOfArgument, the assignment test, the atlas-path tests and the training-directory test should behave as before, since no logic changes. Alongside that, running the formatter in check mode over these files should report no differences. That shows the layout now matches the tool and will not churn again.